The conversion field-map tables for the Cluster API kinds have become hard to read and easy to get wrong. Each kind assembles its list piece by piece through repeated appends inside an immediately-invoked lambda. Every kind with replica counters repeats the same three current counter names. Machines and machine pools carry identical initialization mappings written out twice. I want each kind's table to read as one declaration of its parts, in order, with the shared pieces written once. The mappings themselves, and their order, must not change, so conversions between v1beta1 and v1beta2 behave exactly as they do now.

Today every `...Maps()` function fills a function-local static through a lambda. The lambda starts from a literal vector and calls `Append` several times: for `DeletionTimeouts`, `Rollout`, `Counters`, `Conditions` and ad hoc groups. The list's shape is spread across statements, and a reader has to trace the mutations to see what ends up in it. `Counters` takes two lists, but every caller passes the same current list of `readyReplicas`, `availableReplicas` and `upToDateReplicas`. Only the v1beta1 list differs per kind. `MachineMaps` and `MachinePoolMaps` each spell out the `infrastructureProvisioned`/`infrastructureReady` and `bootstrapDataSecretCreated`/`bootstrapReady` pairs. `ControlPlaneSettings` builds a named vector just to return it.

I'll replace `Append` with a function that takes an initializer list of vectors and returns their concatenation in order. Then each static can be initialized directly from one expression naming its parts. I prefer this to keeping the lambda and only trimming the calls. With one expression, the table is a declaration, and a missing or misplaced part is visible at a glance. `Counters` will keep only the v1beta1 names, because the current v1beta2 counters are the same for every kind. The machine initialization pair moves into one helper used by both Machine and MachinePool. `ControlPlaneSettings` can return its braced list directly. I'll also extend the `KubeadmConfigSpec` comment to say it covers bootstrap token lifetimes as well as extra arguments.

Order matters, or at least I shouldn't assume it doesn't, so each new expression must list the parts in the same sequence the appends did. For example, MachinePool stays Template, initialization, counters, conditions. KubeadmControlPlane stays ref and readiness gates, deletion timeouts, control plane settings, the initialized flag, counters, conditions. Cluster keeps its status group before `Conditions()`.

There is one trap in the braces. A group written inline is a `std::vector<FieldMap>` inside the outer initializer list, so it needs its own pair of braces around its elements. That includes the single control-plane-initialized mapping in KubeadmControlPlane. If it were written with one pair, two string literals could probably be taken as a vector's iterator-pair constructor and compile into nonsense. So every inline group gets double braces. The prefix strings `cp`, `md`, `mp` and `t` no longer live in a lambda. They become ordinary locals that the static's initializer uses directly. They are rebuilt on each call, but they are short, and the table is still built only once, so I'll accept that.

The initializer list copies each part vector once during static initialization. That doesn't matter for tables this size. `HealthCheck()`, `MachineSpec()`, `KubeadmConfigSpec()` and `UnhealthyConditions()` are still referenced by address from their own function-local statics, so their lifetimes don't change. Around this work, the shared test fixture for a seeded management cluster and the schema size checks are being tidied in the same spirit. Some test helpers are being renamed to avoid clashes, probably because the test sources build together.

The conversion tests should pin down that nothing moved. For each kind, a v1beta1 object with the counters, initialization flags, conditions, deletion timeouts and rollout fields should convert to v1beta2 and back unchanged. The current counters must land under `status.v1beta2` and the older ones under `status.deprecated.v1beta1`. Machine and MachinePool in particular should still map `infrastructureReady` and `bootstrapReady`, and KubeadmControlPlane should still map `initialized`. If any test compares the tables themselves, comparing their contents before and after the change would catch a reordering too.